The print button can only print. There is no way to save the comparison as an image file: not the aligned second picture in the first picture's frame, not the two side by side, and not the difference image. Users who want to pass a result on have to print it or take a screenshot. The print button should offer these three exports next to printing. Each export goes through a save dialog offering PNG, TIFF and JPEG. A wrong file type or a failed write gets a clear message in the user's language.

The header with the program texts already keeps the user-facing messages as TText pairs: a language-file key under Messages and a German default. The ruler and outline prompts are among them. ProgramTexts() lists every such text so the check can confirm each language file has them all. The new menu, the save dialog and the export failures need words too. They belong in the same place, in the same form, rather than as literals in the widget code. Otherwise translation breaks. So I add the four menu entries, the dialog title, the three filter names, and four failure sentences. The failures are: both pictures are needed, the format is unknown, the picture cannot be encoded, and the file cannot be written. As the existing pattern suggests, each failure sentence is followed by the file path on its own line, so the texts hold only the sentence. The unknown-format text names the accepted extensions explicitly, so the user knows what to type.

ProgramTexts() has to list all twelve new texts, or the language-file check will miss them. The menu code reads these texts each time the menu opens, because the language file is loaded after the window is built. A test should pin down the four menu entries in their German defaults. It should also check that choosing a .gif path gives exactly one message, the unknown-format text plus a newline and the path, and that no file is written.